The command-line print tool still has some rough edges. `--pages 0` and negative page counts pass the option check and only fail later, at the document stage. A document whose trailing format block has a damaged tag (one letter wrong) is not clearly refused. A run waiting for another run's hold on the print log cannot be stopped cleanly with SIGTERM. Printing to `-o -` with standard output closed gives no clear report. Each case should end promptly, with a plain message and the usual exit status. The log and the output must be left untouched.

The tool already refuses bad option values up front: backwards ranges, zero copies, out-of-range offsets and scales, each with an "X needs … not 'value'" message. `--pages` is an exception. The current test for refused runs passes `--pages -1` with a good document and expects "doc.pgt: Nothing to print: Pages is -1". So the value gets through parsing and is only caught where the document's own page count is checked. I want `--pages` judged like its siblings. A value below 1 gets "--pages needs a whole number of at least 1, not '0'" (or '-1', including the `--pages=-1` spelling). The old document-stage row for -1 goes away. The "Pages is 0" row for a document that itself says 0 stays, because that is a property of the file, not of the option.

The second gap is a damaged tag on the format block. Judging by the document-file tests, a block tagged "PGTx", or with the tag zeroed, counts as a damaged format block, and loading falls back to plain numbers. For an interactive editor that fallback is fine. For a batch print it means silently printing something other than what was designed. So the tool should refuse with "doc.pgt: Some number formats could not be read", exit 1, and leave the existing output as it was. The test builds a good document, appends "PGTx" followed by a JSON block, and reuses the refused-runs harness, which already checks that the output and the folder are unchanged.

Third, the print log. Runs serialise on an exclusive lock on `paginette/print-log.csv` under `XDG_DATA_HOME`. While another process holds it, the tool waits, and a SIGTERM arriving during that wait probably does not end the run today: the blocking lock call is simply restarted or the handler only sets a flag. I would rather have the wait interruptible than poll with a timeout. The signal handling that gives 128 + signal elsewhere should cover this wait too. The run must then write nothing to the log. The output it already put in place stays where it is; the test leaves that alone and only checks the log.

The test for this holds the lock itself with `flock(LOCK_EX)` on a file in a temporary data directory. It starts the tool, waits until `out.pdf` exists as the sign that it has reached the log step, and gives it a short extra moment. Then it sends SIGTERM and expects the tool to finish within ten seconds with exit code 128 + SIGTERM. The held log must still be empty.

Fourth, `-o -` with file descriptor 1 closed. This is worse than it looks: the next file the tool opens can land on descriptor 1, and the PDF bytes could then end up inside some unrelated file. So the check belongs early, before anything is opened. It should report exactly "paginette-print: standard output is closed" and exit 1. The test closes stdout in the child via `setChildProcessModifier` and compares stderr and the exit code.

The other changes in this round include the editor's save-prompt behaviour and the document-file tag handling, and they only touch this file through the damaged-tag case. Here I add the two new slots to the private slot list, add the `sys/file.h` include for `flock`, and add the new refused rows for `--pages`.